The Windows host lookup copies a resolved host entry into our own structure with inline validation and copying. Other platform backends probably need the same conversion, and keeping separate copies risks their checks drifting apart. The conversion should live in one shared place so every backend validates and fills host entries identically.

Right now ResolveHost calls gethostbyname and then does everything itself. It rejects a null result, a missing address list, or an empty first address. It rejects a non-positive h_length or one larger than kHostAddressCapacity. It then resets the entry, copies the official name bounded by kHostNameCapacity - 1 with strnlen, and null-terminates it, falling back to an empty string when h_name is null. Finally it stores the family and length and copies the first address. None of this is specific to Winsock, so I am moving it into a FillHostEntry helper in platform/shared.h that takes the name, family, address pointer, length and entry.

Here I keep only the checks that need the hostent itself: the null host and the null h_addr_list. The helper must take over the null-address check, the length bounds, the null-name fallback and the truncation, so the behaviour stays the same. The header and its implementation still have to be written, and other backends probably should switch to it. Tests should cover a null first address, a zero, negative and oversized length, a null name, and a name longer than the capacity, checking truncation and termination.